In the references list, a click in the empty space below the last topic, or a Ctrl+click on the topic already chosen, can probably leave no topic chosen. The user then sees no highlighted topic, and Go To no longer opens the help for the topic they picked. Neither action names a new topic, so the chosen topic should stay highlighted and Go To should keep opening its help at that topic's context.

The topics sit in `ListBox2`, a `QListWidget`. Go To reads the chosen entry and opens the help book with `-context` and that topic's number. I suspect the list's selection mode lets Qt clear the selection in these two cases. A press on an empty part of the viewport probably clears it, and Ctrl+click toggles the current item off. After that the list has nothing chosen, though the user picked no new topic. I could let Go To fall back to `currentRow`, but the highlight would still be gone, so the screen would not match what Go To opens. The better fix keeps the selection itself. A click that lands on no item, or that would only deselect, should leave the chosen topic selected. The exact way to do this still needs a look at how the list is set up: a selection mode that cannot end up empty, or restoring the last selection when it is cleared.

The test opens references with topics "Routing" and "Switching" and help contexts "100" and "2050". It clicks the second topic and checks `currentRow` is 1. It then clicks a point 8 pixels below that row, first asserting the point is inside the viewport and has no item, and checks the selection is still only item 1. Next it Ctrl+clicks item 1 and checks the same again. Go To is pressed after each of the two clicks, and `HelpOpened` must record two openings of the book at context "2050".